The phone-restore test only covers contacts, messages and call history. A merge now writes calendar events, reminders, notes and Safari bookmarks as well, and none of those are checked end to end through a restore to the fake phone. Separately, a phone that encrypts its backups could not be recovered to at all, because merging into an encrypted target was rejected. The test should cover every category a merge writes, plus a phone with an encrypted backup, so that a restore stays faithful for each kind of data and for encrypted phones.

Right now the test walks a fixed `Types` array of contacts, messages and call history. For each category, `restored` checks that the phone received the merged backup whole. It then checks that the received records scan to the target's live records plus the source's deleted ones. The merge code now handles calendar, reminders, notes and Safari bookmarks, and `RecordTexts::Of` can render those as pipe-joined texts. So the obvious first step is to widen `Types` and add matching rows to `restored_data`. Those categories would otherwise go untested through the full capture, merge and restore round trip.

Notes have one catch. A recovered note that comes back from the source's "Recently Deleted" folder does not stay there once it is put back. It lands in the first folder. The note text from `RecordTexts` ends with the folder name, so the expected list has to rewrite a trailing "|Recently Deleted" to "|Notes" for the source's deleted records. I'll use a regular expression anchored at the end so only the folder field changes, and only on the source side. The target's own records are left as they are. This is probably right for the sample data's first folder. If the fixture's first folder were named differently, the test would tell me.

The bigger gap is encryption. `BackupMerge::Run` used to fail outright on a target whose Manifest.plist says `IsEncrypted`. The merge side now takes a target password, and `StoreMerge` keeps the decrypted working copy in the output's private folder when there is one. The restore test should prove that a phone encrypting its backups can take a merged backup and still open it. For that I need a separate served folder. I'll write one with `SampleBackupWriter` using a password, one KDF round to keep it fast, media off and a distinct seed. The shared `Restore` helper serves `Folder("target")` today. Rather than duplicate it, I'll give it an optional `served` folder that defaults to empty and falls back to the target, so existing callers are untouched.

The new `encryptedPhone` test runs in four steps. It captures the encrypted phone with `BackupCapture` and merges only the source's deleted contacts into that capture, passing `targetPassword`. It restores the result to the same served phone. Then it compares digests of what was received against the merged folder. Contacts are enough here, because this test is about carrying keys through the merge, not about category coverage.

To scan what was received, `RecordTexts::Scan` has to unlock the backup. So it takes a password argument that is used only when the device reports encryption. If unlocking fails, it returns a single "locked" entry instead of silently returning nothing. That way a bad password fails the comparison with an obvious value rather than an empty list that might match an empty expectation. The source backup stays unencrypted and is scanned without a password.

What the tests pin down is this: each of the seven categories comes back from the phone as the target's records plus the recovered ones, with notes moved out of Recently Deleted. An encrypted phone receives byte-identical content to the merge output. That content opens with the phone's own password and lists the phone's contacts plus the deleted source contacts. The file's header comment also needs to change from "contacts, messages and calls" to every category a merge writes.